Saving, renaming, registering and deleting products, and writing the company record, each run as one transaction. When the database engine fails part-way, for example on a lock, a lost connection or a read-only file, the failure comes back as a thrown exception. Callers therefore have to remember to catch it around every save, and if one forgets, the program dies on an ordinary database problem. These writes should instead hand the failure back as part of their result, with the engine's text. The caller can then tell the user that the change was rolled back and the stored data is untouched.

Today every function in the catalogue namespace throws DbError when the engine fails, and the header comment promises exactly that. The self-contained transactional writes are registerProduct, deleteProductWithEntries, renameProduct, saveProduct and writeCompany. Each of them opens a Transaction, runs its statements through runSql and commits. An error anywhere unwinds the Transaction, which presumably rolls back, and the exception then propagates to the caller. For a lookup that is reasonable. For a save, a failure is an expected outcome, and the user needs a message rather than a crash. The signature says nothing about it, so nothing forces a caller to handle it.

I want these writes to return their failure as a value. The other files already use a Result type with ok/errorText and dereferencing, and an Outcome that has ok() and errorText(). I will include Outcome.h and wrap each return type. registerProduct becomes Result<std::optional<int>>, so "name taken" (an empty optional) stays distinct from "engine failed". renameProduct becomes Result<int>, saveProduct and writeCompany become Result<SaveResult>, and deleteProductWithEntries becomes Outcome. Each implementation keeps its body and wraps it in a try that catches DbError and returns error.failure(). The Transaction is scoped inside the try, so the rollback happens before the failure is returned. The header comment changes to say which functions return the failure and which still throw.

I am not converting every function. deleteEntries, deleteProduct and the entry-row writers are building blocks that run inside a caller's transaction. Their errors should unwind into that outer try, not be swallowed and returned halfway through. Reads such as productWithEntries and allSubstances stay throwing for now as well. A read that stops early still has to throw, so a list is never silently short.

Some things are worth watching. In registerProduct, the bare `return std::nullopt` and `return id` have to become explicit optional<int> values so they convert into the Result unambiguously. SaveResult's ChangedElsewhere outcome is not a failure and must stay inside a successful Result. With this refactor, revisionOf relies on hasColumn only, and the in-transaction ALTER TABLE goes away. The column is expected from start-up migration, and a read-only database reports revision 0.

Every caller has to be updated: the UI save and rename paths, and probably any master import code that calls these. Existing tests need changes too. They now write `**registerProduct(...)`, check `result && result->outcome` for the concurrent save, and wrap the save in QVERIFY. Tests should pin down three things. Two connections saving against the same loaded revision give exactly one Saved. Concurrent registration of case-different names gives one id and one empty optional. An engine failure during a save comes back as a failed Result with text and leaves the stored product unchanged.